When an update run finishes, recording each completed install requires the package's manifest. Today the run gets that manifest by reading each package file a second time, even though it already parsed the manifest when it applied the package to build the new tree. On large packages this re-read is wasted I/O and time at the end of every run. The run should reuse the manifests it already holds from applying its packages. It should read a package again only when that package was not applied during this run.

Right now run_apply calls delta_update::apply, which parses the package, builds the new tree and then returns only success or a DeltaError. The manifest it read is thrown away. Later, when the run marks its installs as completed, it opens every package again to get that manifest. To avoid the second read I need apply to give back the manifest, and I need somewhere shared where each install can leave it for the recording step.

On the delta_update side I'm adding a variant that returns the Manifest once the tree is built. The existing apply becomes a wrapper around it, so its other callers keep working unchanged. On this side, ApplyJob gets the task's package SHA-256 and a shared_ptr to a small store kept in InstallContext. It's keyed by SHA-256 because that is the key the recording step already has. Applies run on the blocking pool and several may run at once, so the store needs a mutex around both keep and find. A plain vector of pairs is enough; a run only has a handful of packages. find returns an empty SharedManifest on a miss. The recording step treats a miss as "read the package", so manifests stay correct for packages this run didn't apply. If the context has no store, nothing is kept, and the job ignores it. A manifest should only be kept after a successful apply. A failed package leaves nothing behind.

share_run must create the store, and record_completed and mark_completed_installs must take it. I'll write a test showing a recorded manifest comes from what the run kept, with no second read of that package, while a package that wasn't applied is still read from disk.